Constructing the library object for a program folder has a side effect: it creates the library and collections folders on disk. That is wrong for callers that only want paths or lookups. Folder creation should happen only when a caller asks for it.

Two other problems need fixing. Importing a book copies into the library folder with no coordination, so another writer in the same folder can collide with the copy. When that happens the user should get a clear reason. Also, listing books accepts files whose title part is ".", ".." or empty. Such a book would later be saved back under a different name, so it should not be listed.

Right now the `DefaultFolderLibrary(program_dir)` constructor calls `make_directory`. That sets the path and creates the directory if it is missing, for both `library_` and `collections_`. So every temporary library, such as the ones built in `ThreadTovinHtmlConvert::Setup` and `DeveloperTools::ConfirmNewBook`, may touch the disk. I'll have the constructor only set the paths. Creation moves to a const `CreateFolders()` that the application calls once. `make_directory` then takes a const `Directory` and skips any directory whose path is empty.

A side effect: `set_path`'s return value was the guard before. Now a path that `set_path` rejects probably leaves `path()` empty, so nothing is created. That still needs a check. The caller that starts the program now has to call `CreateFolders()`, and I should make sure that happens before anything lists or imports. Other classes can then share one library instance instead of building their own.

In `ImportBook`, I split the "empty library path" case from a failed copy, keeping the same user message for both. Between them I take a `WriteLock` on the library path. If the lock is not held, the error becomes `lock.message()` so the user learns why. The import thread's save already locks the book's folder the same way, so both writers agree on it.

In `ListBooksIn` I reuse `acceptable_title` on the part before the last separator. That skips names whose title would be ".", ".." or empty, or that contains a slash or backslash.

Tests should pin down several things. Constructing the library creates no folders, and `CreateFolders` creates them. An import while another holder has the lock fails with the lock's message and copies nothing. A file named with a ".." title is not listed.